After a large burst the message server frees a lot of memory. This happens when a client that never read its answers is removed, or when a backlog is written out. The process keeps that memory and never hands it back to the system. Embedders need a way to be told, on the loop's thread and at a quiet moment, that now is a good time to return it.

Today the run loop only calls the idle handler when nothing is pending on the listen socket, and it does so only if that handler is set. Nothing in the server tracks how far the held bytes have dropped. Those bytes are backlog_total plus receiving.used. So an embedder cannot know when trimming its allocator would pay off. The idle handler alone is not enough. It fires on every quiet pass, and trimming that often would be wasteful. The signal should come only once the held total has fallen by kReleaseStep below the high mark kept in held_high.

I'm adding a setter, wrl_msgsrv_setreleasehandler, which stores the handler and its user pointer. The quiet-moment branch in wrl_msgsrv_run changes so that it always calls ReleaseIfDue, whether or not an idle handler is set. The idle handler, if present, runs first. ReleaseIfDue returns at once when no release handler is set, so the default behaviour stays the same. The test paths FeedClient and DetachClient should call it too. Backlog should be charged with QueuedCost so that the totals reflect real memory. Tests should pin down three things. The handler fires once after a non-reading client is removed. It does not fire for small drops. It is never called when unset.